Date and date-time values can shift or go invalid because they are built as local time. When the computer's zone is in a daylight-saving transition, a wall-clock time that falls in the missing hour is moved. A date stored as midnight can land on a nonexistent local midnight in zones that switch at 00:00. These values are plain wall-clock readings with no zone, so the day and the hour the user enters must come back exactly as typed, whatever the system time zone and whatever the date. Text typed into a date-only field should be stored as that date.

Right now every QDateTime the field layer builds uses the two-argument constructor, so it is Qt::LocalTime. That covers serialToDateTime for spreadsheet serials, the Date branch of Field::asDateTime, setAsDate, and the QDate case of storeVariant, which pass QDateTime(value, QTime(0,0)) into storeDateTime with dateOnly true. The same holds for RecordStore::intToDateTime and Conv::parseDateTime. In local time a date-time inside a spring-forward gap is not a real instant, so Qt may move it or treat it as invalid. Midnight values are hit wherever DST switches at 00:00. Nothing here means a zone, so the bug comes from the spec being local time.

I will pass Qt::UTC at every place that builds one, so the date and time are kept as given. I could instead add guards around local time, but UTC has no gaps at all, so the whole problem goes away. It also has to be done everywhere at once, including the store and the parser, or comparisons between values built on different paths would mix specs. For a Date field I also want to skip the date-time path entirely. I will add a private storeDate that writes the Julian day straight away when the type is Date and the date is valid. Otherwise it falls back to storeDateTime with a UTC midnight, or a null QDateTime for an invalid date. storeText for Date tries Conv::parseDate first and falls through to the date-time parse if that fails, so text with a time part still works.

Tests should run with TZ set to a zone that has a midnight DST switch. They should check that setAsDate, then asDate and asDateTime, gives back the same day at 00:00. They should check that a date-time in the missing hour, set or parsed from text, keeps its hour and minute. They should check that an invalid QDate still behaves as before, and that text with a time stored into a Date field still parses. Other callers that build or compare QDateTime values probably need a look for leftover local specs.